The URL decoder's buffers are shared between all instances, and today the only guard is a header comment. A second decoder alive at the same time would silently overwrite the first one's data. That misuse should stop the program at once and loudly, so the bug surfaces instead of corrupting form values.

Right now UrlDecoder keeps its working buffers, decoded_ and pending_, as static members, so every instance writes into the same storage. The header comment says only one decoder works at a time, but nothing enforces it. A second live decoder, or a copy of one, would write over the first one's pair and produce wrong form data with no sign of trouble. That can only come from a programming mistake, never from request input. So the right response is to print a message to stderr and abort, not to throw an exception that decodeForm might catch and treat like a recoverable failure. Making the buffers per-instance would remove the sharing, but it would also change the memory layout the class was built around, so I am keeping it static.

I'll add a static flag. The constructor checks it, aborts if it is already set, and otherwise sets it. A new destructor clears it, so decodeForm can build a fresh decoder on each call. Copying must be deleted too, because a copy would get past the guard and still share the buffers. The header comment should say that a second instance aborts. A test should pin down that decoding twice in sequence works, and that constructing a second decoder while one is alive aborts.